The flood-fill test that runs each fill type checks the texture fill only loosely. It checks that the result is full blue with equal red and green and that it is not one colour throughout. That would still pass if the fill ignored what the user sets in the texture dialog and kept rendering the default record. We want the test to enter a different seed in the texture dialog and close it with OK. Then the texture fill must match, pixel for pixel, what the texture renderer makes of that changed record. This proves that the dialog's settings actually reach the fill.

Today FloodFillTakesEachFillType loops over fillcases. Each case has a name, a menu index and a check function. For each one the test starts with a white image and picks the fill type through the status bar's FillTypeCommand. It then presses the paint bucket with the right button and checks the saved image. CheckTexture uses Broken to require full blue with red equal to green at every pixel, and it also requires that some pixel differs from the top-left one. Any cloud image passes that. So the test cannot tell whether the fill uses the record the texture dialog writes back or some built-in default.

The gap is that the texture case never touches the dialog. Some cases need a step after the fill type is chosen and before the tool is picked, so I'm giving FILLCASE an optional preparation function pointer. It is nullptr for solid, gradient and tile, and for texture it opens the dialog and types a seed. The loop calls it when it is set and asserts that it succeeded. The other option is to special-case the texture index inside the loop, but the table already carries a per-case check, so a per-case hook belongs there.

The preparation sends command 502, which opens the texture dialog when a texture fill is chosen. It waits for a dialog titled "Texture" and sets control 512, "Seed #1:", to "1234". It confirms the text took, clicks IDOK, and waits until the dialog window is gone. Waiting for the window to close matters because the record is written back on OK, and the fill must not start before that.

For the exact comparison I call the program's own texture code from the test. I zero a TEXTURE, run CreateDefaultTexture on it, and set Rect to the image's size. I render that once with CreateTexture as the standard image. Then I set SeedValue1 to atoi of the seed and render again as the expected image. The shared seed string keeps the dialog input and the expected record in step. This needs string.h for memset and probably fillstyles.h for TEXTURE and the two functions. It also assumes the rendering is deterministic for a given record and size, and that the dialog's record matches the default apart from the seed. Both are worth keeping in mind if the comparison fails.

There is an edge case I want to guard. If the chosen seed happened to render the same as the default seed, a pass would prove nothing. So CheckTexture first fails with a clear message when expected and standard agree at every pixel. It also fails if either render gives no image. The existing colour and variety checks stay as a first gate, so a gross failure still reports in their plain terms before the pixel comparison runs.

The test then pins down three things. The dialog opens for the texture fill from that command. Its OK stores the typed seed. The next flood fill renders exactly that record over the whole image, not the default one. The comment above the test should say that the texture fill follows the dialog's OK.